The load log reports a buffer pass only as " (+BufferA)", gated on a single flag. Effects can now carry BufferA through BufferD. The "[OK]" line should list every buffer pass that actually runs, for example "(+BufferA+BufferB+BufferC+BufferD)", so users can see which passes loaded.

Right now buildEntry prints "  [OK] type" and appends " (+BufferA)" whenever instance.hasBuffer is set. With up to four passes held in instance.buffers, that flag only says that at least one pass loaded. A missing BufferB, or a BufferC with a failed program, looks the same as a complete set. That makes the log useless for telling which passes actually loaded. Scripted tests also want to match an exact line such as "  [OK] relay (+BufferA+BufferB+BufferC+BufferD)".

I'll loop over kBufferPassCount and append "+" plus channelPassName(pass) for each pass whose program is nonzero. Program zero is the marker for a pass that doesn't run, so passes that failed or are absent drop out of the list. If nothing ran, the suffix stays empty, which keeps the plain line for effects without buffers. Building the text in a std::string needs the <string> include. The c_str() of the temporary stays valid through the printf call. I'm reusing channelPassName rather than a separate name table here, which probably keeps the names consistent with how channel plans refer to the passes. A test should check the full four-pass line.